The morvo command-line tool cannot report its own version. A user who wants to know which build is installed, for a bug report or to check an upgrade, has nothing to ask it. `morvo --version` should print "morvo" followed by the project's single version and exit successfully. The option should appear in `--help`, should reject extra arguments the way other commands do, and should never create a wallet directory.

The tool's main dispatches on the first argument against a table of command shapes in commands(). The usage text lists each command, and a stray argument gets the "morvo: <cmd>: unexpected argument" error followed by the help text. There is no version entry, so `--version` is probably treated as an unknown command today. I'll add `--version` to commands() as a shape taking zero arguments. That way the existing arity check handles `--version x` with status 2 and no separate parsing. I'll also add a USAGE line and a dispatch branch that prints "morvo " MORVO_VERSION through finish_with_output. The string comes from the shared morvo_version.h header rather than a literal in the tool, so there is only one version for the whole project. The build probably needs to make that header reachable from both the tool and its test, which I still need to check.

The test should pin down several things. The exact stdout should be "morvo " MORVO_VERSION with a newline, stderr should be empty, and the exit status should be 0. The help text should contain the `--version` line. With an extra argument, the full error should be the quoted-argument message plus help on stderr, with exit status 2. Finally, no wallet directory (dane()) should appear, since printing the version must not touch storage.